On a first run the UTC offset fields in the settings are filled with the machine's offset as it was at that moment. After that the offset stays fixed. When daylight saving begins or ends, every entry time comes out an hour off unless the operator notices and corrects it by hand. Until the operator types an offset, entry times should follow the machine's time zone through daylight-saving changes. The settings should still show the current offset so the operator can see what applies.

At present the general settings page puts the current machine offset into MaskEditT and MaskEdit2T as real text, taken from MainClock::machineOffsetTexts() at build time. From then on that text is treated like an offset the operator typed, and it is probably saved to the settings file, so the summer or winter offset of the first run stays frozen. The cause is that "no offset chosen" cannot be told apart from "this offset chosen". My fix is to leave both fields empty in buildGeneral. That is also why I am dropping the MainClock include here. The clock side then treats empty hours as "follow the zone at this reading" and uses the new utcOffset to get the offset. I also want the operator to see the current offset, so on FormActivate I show it greyed as placeholder text, computed from the offset at MainClock::now(). That way it never turns into a stored value.

Edge cases: fields holding only mask blanks count as empty. Empty hours with typed minutes still follow the zone. Typed hours without minutes mean whole hours. A typed offset is used as given, whatever the season. Tests should cover winter and summer readings in a fixed zone, and should check that the placeholder texts parse back to the same offset.